After a conversation with the central finishes, or after the report is saved as a PDF, its outcome does not stay on screen. The editor's status line is rewritten by the poll every second, so the result disappears almost at once. The main window should keep the last outcome in view until the next conversation starts, name the saved PDF file, and make failures stand out.

Today the PDF report action in Aplikacja::polaczMenu calls ZapiszDokumentJakoPdf and ignores the returned path, so the user never sees where the file went. Conversations end in Sterowanie::zakonczTransfer, which saves the result and only pops up a message on failure. The status line that would carry the outcome belongs to the poll and gets overwritten. I am not reusing that line. Instead I give KWR its own plain-text, selectable label, OstatniWynik, in the main window's status bar. It is filled through pokazWynik, and failures get a red bold style sheet. The accessible name follows the text so screen readers pick it up.

For the PDF case, I show the native-separator path only when the returned name is non-empty, since I take an empty one to mean a cancelled dialog. The test for the report should pin the exact text, "Raport zapisano do pliku PDF: " followed by the native path of the file with the added .pdf extension.